The Analysis menu can show ratio images only in their plain colour-table form. Users also want to open a ratio as an HSI image, in its own window next to the plain ratio window of the same pair. Asking for the HSI view again should raise that window, not open a duplicate.

Today the main window's openImageWindow takes only a PlaneSource. It looks for an existing window by comparing source alone and builds its place key with windowKey(source), which gives "ratio:n/d" for a ratio. This means an HSI view of a ratio would match the plain ratio window and be raised in its place, and the two would also share one remembered place. I give openImageWindow an optional HsiBrightness that defaults to std::nullopt, so existing callers stay unchanged. The method then matches on both source and hsi(), uses an "hsi:" prefix in the key when hsi is given, and passes hsi on to the ImageWindow constructor. The header needs the hsi include for HsiBrightness.

The Analysis commands have to open windows through this same path, so the constructor hands AnalysisCommands a lambda that forwards to openImageWindow. ImageWindow probably drops hsi for species sources, since m_hsi is set from hsi only when source.ratio is present. The species key and slot do not depend on hsi. A test should check three things. Opening the same ratio twice, plain and HSI, should give two windows with distinct place keys. Repeating either request should raise the existing window. A species request should behave as it does now.